The world panel code and the widget layer each keep their own copy of the same helper, the one that looks up a host layer's own implementation on a boss. A new dialog manager needs this lookup as well, and so do later host layers. There should be one shared, documented version that every layer uses, instead of copies that can drift apart.

Right now this file defines its own `Own` template in namespace host. It walks `boss->Parts()`, finds the first part whose iid matches, and returns that part's object cast to T only when `part.impl` equals the requested implementation. Otherwise it returns nullptr, and it also returns nullptr for a null boss or a missing iid. The widget header has a twin called `OwnPart`, identical but for its name and comment. The new dialog code in `DialogMgrImpl::CreateNewDialog` wants the same lookup so it can set `modality` on its own `DialogImpl`. A third copy would be one too many.

I'm moving `OwnPart` into the shared core header, next to the object model, with the comment widened to "a layer's own implementation" and a note that it counts no acquisition. I'm deleting it from the widget header and deleting `Own` here. Then `ChildrenOf`, `ViewOf` and `PaletteWindowOf` call `OwnPart` instead. Behaviour stays exactly the same, including the nullptr result when a plug-in's panel carries a different implementation. Other callers of the widget header's `OwnPart` probably still compile through its include chain, but I should check that. A test should confirm these accessors still return nullptr for a plug-in-implemented panel and the object for the world's own.